Error messages from the publishing code are built as fixed English strings, so they never appear translated. One example is the warning that a proxy type is unknown or unsupported. These messages should go through the translation system like the rest of the interface, so users running a localized build can read why a connection or upload failed.

In proxyRefusal, both refusal messages are built with QStringLiteral. One is for a proxy type not in proxyTypeNames(), and the other is for the "Relay" type. Because of that, lupdate never extracts them and no translation can ever reach the user. The same pattern runs through the other publishing code: curl error mapping, the SFTP wrong-protocol notice and the WebDAV listing failures. I'll switch all of these user-facing texts to datelark::CoreText::tr, which I include from util/coretext.h. These are free functions and non-QObject classes with no tr of their own. Using one shared translation context keeps all these texts in one place for translators and avoids inventing a separate context per file.

The arguments stay where they are, so the %1 placeholder with proxy.type still works, and FtpProxyNotSupported still comes back in both cases. Wire-level replies such as "530 Login incorrect." stay as QStringLiteral, since they imitate server protocol text and are not messages for the user. A test should check that the error code is unchanged and that, with no translator loaded, the English text matches exactly.